When any of the program's file dialogs (open a file, save a file, choose a folder) shows the folder that holds the SQLite database, it lists the database, its `-wal` log and its `-shm` shared memory. To tell their type it seems to open them. When it closes them again, the program loses its own locks on the database. After that, other users of the same file may no longer see what the program saves. The dialogs should list and describe those files without touching the program's locks, in all three modes.

This test file already covers the settings store, the documents folder, data-source registration and the desktop's message box. Nothing in it touches file dialogs. The problem is in how a Qt file dialog describes what it lists. Qt's default `QFileIconProvider` asks `QMimeDatabase` for each file's type. When the name does not settle the type, it reads the first bytes, and that is the case for `bd2000.db`, `bd2000.db-wal` and `bd2000.db-shm`. Opening and then closing a file the program already holds locks on probably releases those locks, because they are held per process and not per descriptor. So merely browsing to the database's folder quietly drops SQLite's locks on the main file and on the shared memory.

I could keep dialogs out of that folder, or warn users away from it, but users legitimately save exports next to the database. What is really wrong is that the listing reads file contents at all. I will give the dialog an icon provider that decides everything by name. It asks `QMimeDatabase` with `MatchExtension` only. For a directory it returns the folder icon. For a file it returns the theme icon of the type found by name, or the generic file icon when the theme has none.

For a name that says nothing, the type text should read as Qt's own dialog would word it: "File" for no suffix and "%1 File" with the suffix otherwise. Both go through `QCoreApplication::translate` under the `QFileDialog` context, so existing translations still apply. For a known type it gives the MIME comment, or the MIME name when the comment is empty.

The provider is asked from the dialog's own worker thread until the dialog is gone, so it has to outlive every dialog. A single instance living as long as the program is the simplest way to get that.

Every place that builds a `QFileDialog` then has to call `prepararDialogoArchivo` before showing it. The test can only reach the dialog's `QFileSystemModel` if the widget dialog is used rather than a native one, so `prepararDialogoArchivo` probably has to make that choice too. Callers that use the static `QFileDialog::getOpenFileName` family would bypass all of this. They still need a look and may need converting to explicit dialogs.

The test must reproduce the real situation and then fail loudly if locks change. It will:
- create a fresh folder under the test root and register an SQLite data source on a file there;
- open a `DatabaseConnection` through it, create a table and read from it, so that the `-wal` and `-shm` files exist and locks are actually held;
- record the locks held on the database and on the shared memory, asserting that neither list is empty so the comparison means something;
- for each of the three modes, build the dialog on that folder, prepare it, set the file and accept modes, show it, wait until it is exposed and until `directoryLoaded` fires;
- then wait a further 500 ms, because types and icons are resolved on the dialog's thread after the listing;
- finally check that both lists of locks are exactly as before.

That pins the regression to what the user actually does. The new includes of the SQLite helpers, the test engines and `DatabaseConnection` serve this test.